The oscilloscope and loudspeaker-parameter (Thiele/Small) modes exist but are not reachable from the built-in mode list. The scope measurement is never registered, and neither mode's panels are registered. The loudspeaker view is meant to work on the sweep's curves without a measurement of its own. Both should appear alongside FFT and sweep so users can open them from the app.

Right now the built-in table pairs each mode's measurement registration with an optional display registration. registerModes calls m.measurement(registry) with no check, which assumes every entry has a measurement. That holds for FFT and sweep. The scope slots in naturally with registerScopeMeasurement and registerScopeDisplays. The loudspeaker parameters are different. They derive from the sweep's curves, so they need a display without a measurement. Rather than inventing a dummy measurement, I'll allow a null measurement pointer in the table and guard the call in registerModes, mirroring how the display pointer is already allowed to be null for FFT. Presumably the display-registration loop already tolerates null, since FFT relies on it, but I'll confirm.

These new modes also need panels that are keyed by measurement type rather than by name, and that attach to the diagram. So ModeDisplays gets a map of secondary panel factories indexed by an int32_t type, alongside the existing named panels. The main form then builds each one with the diagram and env and hands it to setModePanel. That needs a secondaryPanels() accessor and a header declaration, which I still have to check. A test should pin down two things: a null-measurement entry registers its displays without crashing, and each registered secondary type yields one panel.